When a burst of chat lines reaches the transcript view, such as a replay or a busy channel appending hundreds of lines in a row, the view becomes sluggish. Each line is put into the widget on its own, and each one costs a full layout and repaint of the visible text. Lines that arrive together should be shown together, a moment after the last one. The newest line must still end up in sight with the caret at the end. What the view reports as its text, its length and its document must always include every line given so far.

Today, when `setTextRTFParts` receives a body that extends the one it already holds, it opens a `DocumentSink` on `m_document` and reads only the new part into it. That is cheap at the level of parsing. The trouble is that every call ends with a live insertion into the `QTextDocument` behind a visible `QTextEdit`. The widget relays and repaints after each line. Right after that, the caller probably calls `setSelStart` to follow the newest line, and that moves the caret straight away, so the view scrolls once per line too. In a burst of 200 appends the work repeats 200 times, even though only the final state ever matters on screen. There is also a smaller cost inside `DocumentSink`: it moves the cursor to `End` before `beginEditBlock`. I think that makes the cursor lay out the last line just to learn its x position. Moving to the end after the edit block has opened should avoid that.

I can't merge the lines inside one `DocumentSink`, because each line is a separate call. Turning off updates alone wouldn't be enough either, since the document would still relayout on every insertion. So I'll do two things. First, the reader writes new body text into a small pending list of runs instead of the document. Adjacent text with the same `RtfCharFormat` is joined, and paragraph breaks are kept as separate entries. Second, a single-shot `QTimer` with a short delay (`PresentDelayMs`, 20 ms) starts on the first change of a burst, and at that moment `setUpdatesEnabled(false)` freezes the widget. Later calls during the burst find the timer already running and leave it alone. When the timer fires, `present` puts all pending runs into the document through one `DocumentSink`, so there is one edit block. It then applies the caret position asked for and turns updates back on. `setTextRTF`, the full-reread path of `setTextRTFParts`, and `setText` all schedule a present as well, so the freeze and repaint work the same whichever path changed the content.

The caret needs care. While the timer runs, `setSelStart` only records the position, and `present` applies it afterwards, so scrolling happens once. When no burst is under way it moves the caret at once, as it does now. I'll split that work into `moveCaret`, which flushes pending text first so the position refers to text that is really in the document.

Anything that reads the content must see the pending text. `Text()` and `document()` flush before returning, which means `document()` can no longer be an inline getter in the header. `textLength()` doesn't flush. It adds a running count of pending characters to `characterCount() - 1`, counting each paragraph break as one, so asking for the length stays cheap during a burst. `flushPending` is const but changes buffered state, so it needs a const_cast. `clearContent` must drop the pending runs and reset the count, or stale lines would appear after a reset. If the document is gone by flush time, the runs are simply dropped. `present` also has to check `m_edit`, since the widget can die before the view does.

The existing test that appends 200 random lines used to call `processEvents` once and then compare at once. It now has to wait with `QTRY_COMPARE` until the caret sits at `textLength()`. It should still check that the scroll bar is at its maximum. It should also check that `textLength()` equals `Text().size()`, which pins down that the pending count and the flushed text agree.

Separately, building each colour table entry with chained `arg` calls allocates more than it needs to on this hot path. A small decimal appender will probably help there.